When the first find in the palette builds the text index for a drawing, the status bar shows nothing, so a long first search looks like a hang. The status bar should say the text index is being built while it runs, then return to what it showed before.

The first runFind on a drawing indexes its text before searching, and that can take a while on a large drawing. During that time no progress reaches the status bar. The editor already has a progress host and a main-thread queue, so I plan to have the indexer report through that host. It should report shown with the label from find resource 70116 ("正在建立文字索引") when indexing starts, and shown false when it ends. The "end" report is probably posted as main-thread work rather than delivered inline, so the test has to drain posted work with yqedRunPostedWork before it checks the last event.

I am not adding a status widget to the palette, because the progress host is where status-bar feedback belongs, and a listener hook lets the test watch it without a real window. The test registers a listener with yqedSetProgressListener and clears it again afterwards. It types a find string and runs the find once. It then checks that the first event is shown with the resource label and that the last event hides the progress, so the status bar is given back.